The fuzz target and several neighbouring sources don't match the project's formatting style. Trailing comments are misaligned, if/else chains with single-statement bodies sit on one line, and other files show mixed indentation and line wrapping. The code should be brought in line with the house style so formatter checks pass and diffs stay clean, with no behaviour change.

In the fuzz entry point, LLVMFuzzerTestOneInput, two formatting problems stand out. The trailing comments after the Mer::mMerSize and step assignments are padded to inconsistent columns. The loop over index and squeezed picks between AddToHashMapThinned and AddToHashMapSampled with an if and else that each keep their statement on the same line. The project style elsewhere, as the formatter applies it, puts each branch body on its own indented line and aligns consecutive trailing comments within a block. The run broken by the uncommented `last` assignment is one example. A formatter run produces exactly this, which is probably why the other touched files show the same kind of changes: reindented bodies, joined wrapped stream expressions and signatures, split if/else chains.

I am only reformatting, not adding braces or refactoring the branch, because the aim is to match what the formatter produces. The values computed, the mode bits, the call arguments and the loop order all stay the same. No new test is needed. The check is that the fuzzer and unit tests still build and behave the same, and that the formatter reports no further changes.